In the rich text box, tab stops don't fall on the half-inch default that word processors use. After loading an RTF file with a wide default tab, the box keeps that spacing even after being given plain text or text that isn't RTF at all. Typed tabs and form tabs should land on half-inch stops unless the loaded document says otherwise.

The RichTextBox constructor sets only the default font on its document, so tab spacing is whatever Qt's text option defaults to, not 720 twips. The RTF reader is gaining a step that applies the parser's default tab to the document after a read. Once that happens, the document's text option keeps the value. setText, and the plain-text fallback in setTextRTF, reset only the page settings. So a document that had carried \deftab1440 would leave its 1440 spacing behind. I'll call rtf::setDefaultTabTwips on the document in the constructor, and I'll call it next to rtf::setPageSettings(doc, {}) in both plain-text paths so each replacement starts clean. I'll rely on the no-argument form meaning 720, which the tests assume. Successful RTF loads are left to the reader.

The test should create a fresh box and expect 720. Loading \deftab1440 should give 1440. After that, plain text should bring it back to 720, and so should a load that isn't RTF. An RTF file with no \deftab should also give 720. That last case depends on the parser's default tab coming back as 720 when the file has none.